When the command-line tool cannot register the formula server, it stops with exit code 4 and a bare "cannot register itself", which says nothing about why. A user whose FORMULA_REGISTRY names a path under an ordinary file, points into a read-only place like /sys, or who has no HOME and no FORMULA_REGISTRY gets no hint of the cause. The message should name the registry file and give the reason in plain words. The CLI tests should cover these failures.

The CLI test fixture builds the child's environment by copying a few variables from our own process and then appending the caller's extras unchanged. That has two problems for the tests I want. A NAME=value extra that also exists in the copied set leaves two entries. There is also no way to remove a variable, and removing one is exactly what "no home directory" needs: both FORMULA_REGISTRY and HOME must be absent. I'll make each extra replace any entry that starts with "NAME=". A bare NAME with no '=' will only remove the entry. I'm putting this in the environment helper itself rather than adding a separate "unset" parameter, so every existing caller keeps working and one list covers both uses.

The message itself comes from the automation client. A failed registration HRESULT is matched against a short table of Win32 causes, with a hex code as the fallback, and the text is prefixed with the registry file name when there is one. The tests only assert substrings in stderr, so the exact wording can change later without breaking them.

The new test is table-driven with a SCOPED_TRACE on the first environment entry. The first row points FORMULA_REGISTRY below a plain file and expects the path and "not a directory". The second uses /sys/formula-registry and expects "permission denied"; I'm choosing sysfs because it refuses new files even when the tests run as root. The third removes FORMULA_REGISTRY and HOME and expects "no home directory". Every row must exit with 4. The first two also check that the path shows up in the message.